The slider control still gets its skin look through scattered helpers: it reads debug framing straight from the global variables block, converts colours with a free function, and loads its track images through free path and image-loading functions. The rest of the UI controls (buttons, the About box, the message box) are moving to a single skin object that owns paths, images, colours, fonts and the frame-debug switch. The slider should follow suit, so that everything about how it looks comes from one place and the controls stop depending on the global variables header for presentation.

Right now CPngSlider and CPngSliderBar pull their appearance from several directions. OnPaint converts m_clrBk and the debug-frame blue through ColorOf. CPngSliderBar::Create loads the track through LoadImageFile. CreateBar and CreateDpiBar build their track paths with SkinPath and MouseSkinPath. The frame-debug flag comes from gVar.FrameDebug != 0. That is why the file includes both catalogue/GlobalVars.h and ui/controls/SkinImage.h.

The other controls are already being switched to CSkin. The button reads text colours, font and FrameDebug() from CSkin::Instance(). The About box and the message box load images through Image() and colours through CSkin::Color. If the slider keeps using the old helpers, there are two sources of truth for skin state, and the global header can't be dropped from the controls. So I'm moving the slider onto the same object. I could leave the free functions in place as thin wrappers, but that defeats the point of having one owner for skin data.

The mapping is mostly one to one. ColorOf becomes the static CSkin::Color. LoadImageFile becomes the static CSkin::ImageFile, because the track path is passed in as a full std::filesystem::path and not a skin-relative name, so it can't go through Image(). SkinPath becomes Instance().Path. MouseSkinPath becomes Instance().MousePath. gVar.FrameDebug != 0 becomes Instance().FrameDebug(), which I expect returns a bool, so the explicit comparison goes away. The includes shrink to Skin.h, and GlobalVars.h leaves this file.

Edge cases stay where they were. A null track image still produces the "File not exist" PlainBox and returns 0, as long as ImageFile returns a null QImage on failure the way LoadImageFile did. I need to check that it does. The m_clrBk != 0 test still decides between a solid fill and the composite. Create still reads m_bFrameDebug once, so toggling frame debug afterwards won't affect a slider that already exists. I also have to confirm that Path and MousePath resolve to the same directories SkinPath and MouseSkinPath did, because the DPI bar must keep loading from the mouse skin folder. If any other files still use SkinImage.h helpers, they need the same treatment before that header can go away.

A test should pin a few things. CreateBar and CreateDpiBar should produce the same track paths as before. Create should return 0 for a missing track file and 1 for a valid one. With frame debug enabled in CSkin, m_bFrameDebug should be set, and OnPaint should draw the blue outline. A non-zero background colour should fill with exactly the colour CSkin::Color produces.